The account session struct is out of step with the rest of the code. Its members use capitalised names (LoggedIn, UserName, FundsBalance and so on), while other classes use lower-camel names, so code touching the session reads inconsistently. Also, the login reply's field 34, the account's mood text, is not kept with the rest of the account data. The session reads nearly every other login field, and field 34 is left for individual views to parse. The session should follow the project's naming style and should also hold the mood text from a successful login.

Today `Session::readLoginReply` copies login reply fields 3 to 32 (except 13 and 15), then 35 and 36, into capitalised members such as `Level`, `FundsBalance`, `SignInAvailable` and `ServiceContact`. It uses `f.text`, `f.decimal`, `f.flag` or `f.whole` according to each field's type. It skips field 33, the avatar flag, and field 34, the mood text. The header comment says those two "belong to the views". `readRefreshReply` reads fields 3 to 16, but not 10. `signOut` sets `LoggedIn` to false and clears `UserName`, `LoginPassword` and `Level`.

There are two problems. The first is naming: this struct is the odd one out next to lower-camel members elsewhere. The same rename is happening across the code at the same time, for example `SelectPage` to `selectPage` in the recharge view and `MobileFaceValue` to `mobileFaceValue` in its state. The second is that field 34 has no home in the session. Any view that wants the mood text has to go back to the raw reply. I want the session to read it once, next to the other text fields, using `f.text(34)`.

I am keeping `Session` as a plain struct with public members and renaming each member to lower-camel form (`loggedIn`, `userName`, `fundsBalance` and so on). I am not wrapping the members in accessors, because the rest of the code reads and writes them directly, and a rename is the smallest consistent step. The new mood text member goes in the header with a short comment naming field 34. The `readLoginReply` comment becomes "fields 3 to 32 and 34 to 36". Field 33 stays out of the session, since it only decides where the avatar picture comes from. The refresh reply does not carry the mood text, so `readRefreshReply` only gets the renames. Its field positions stay exactly as they are, and field 10 stays unused.

The rename affects every user of the session. `RechargeView` checks `session().loggedIn`. The login view test compares `s.userName`, `s.level`, `s.signInCount` and the other members. Other views and tests probably reference these members too and need the same edit. Any view that currently pulls field 34 itself should probably switch to the session value, and I need to check where that happens. `signOut` keeps its present scope and gets only the renames. Whether it should also reset the mood text, or any of the other account figures, is still worth a look.

The renamed comparisons in the login success test already cover the rename. I also want a test in that success path that sets field 34 in the canned reply to something recognisable and checks that it lands in the session's mood text. Its neighbours, field 32 `signInStatNote` and fields 35 and 36 `serviceContactName` and `serviceContact`, should still read correctly, which shows the new index did not shift the others. A refresh should leave the mood text unchanged.